Changing the paper through the page set-up dialog, or picking an answer colour from the colour menu, alters the worksheet, but neither change can be undone or redone. Both bypass the document's undo history. The paper setup resizes the pages directly. The answer colour lives only in the view's swatch and is copied into the document when the view state is synced. Both changes should become ordinary undoable edits of the worksheet. After a do, undo or redo, the colour swatch and the page sizes should follow whatever the document holds, so the window never shows stale paper or colour.

Right now `PaperSetupCommand` runs the page-setup dialog, then calls `mPaperSet.GetPaperSize(ps)`, which writes straight into `mDoc.Paper`. It then resizes the pages with `SetPageSize`, lays them out and redraws. The answer colour belongs to `TViewControls`: `SetAnswerColor` sets the swatch and asks for a redraw. `SyncViewState` copies `mView->answerColor()` into `mDoc.AnswerColor`, so the swatch, not the document, is the source of truth. Neither path goes through the document's command stack, so undo cannot restore the old paper or colour.

The fix is to make the document own both values and have the window follow it. For paper, I need a way to read the printer's paper without touching the document. `ReadPrinterPaper` returns an `RPaperData`, and `GetPaperSize` becomes a thin wrapper around it. `PaperSetupCommand` then pushes a `ChangePaperCommand` built from that reading. For colour, the view stops changing its own swatch and only emits `answerColorChosen`. The window's `ChangeAnswerColor` pushes a `ChangeAnswerColorCommand`. Both commands presumably live in the header-commands unit, and the header fields' equality needs to compare every field so a no-op change can be detected.

The window then listens to `DocumentEvents::changed` in `FollowDocument`. There it sets the swatch silently if it differs from `mDoc.AnswerColor`, and lets `PaperSet::PagesFollowPaper` resize any page whose size differs from the current paper, relaying out only when something changed. I could put the resizing inside the commands, but they would then need the page set. Following the document keeps undo and redo symmetric without any extra code. This connection must be made in the constructor before the editing controller connects its redraw, so the pages already have their new size when the controller draws them. I should check that the editor's connection really comes later.

A redraw is also needed. With the editor installed, its controller repaints what a command touched. In the bare window there is no controller, so for `change.allPages` I call `Redraw` myself, guarded by `EditingOf(*this).controller` to avoid painting twice. Objects beyond a shrunken page keep their coordinates, matching what page setup already does on an open worksheet. `StartNewWorksheet` must set the swatch silently from the document, since a fresh document is not a command. `SyncViewState` reads the colour from the document instead of the view.

Tests should pin down the new colour-menu contract. `SetAnswerColor` and `ResetAnswerColor` emit `answerColorChosen` with the chosen colour (and 255 on reset) without changing the swatch or asking for a redraw. `SetAnswerColorSilently` is the only thing that moves the swatch. At the window level, a paper change followed by undo should restore both the page sizes and the swatch.